At Details 4, Decision asks only a SAT solver whether the formula or its negation is unsatisfiable. When the formula is consistent but not valid, it is rewritten to its minimal DNF. If that rewriting runs out of memory, the user sees only "Insuficient memory.", even though consistency was already known. The message should say the formula is consistent, give a model, and name the memory limit.

Today the header declares DecidedBySolver, which calls AskSolver and reads a SolverVerdict enum: NotConsistent, Valid, Rewrite, Stopped. The enum only says which way to go, so no model survives once the solver answers "consistent". When ToDNF or Minimize later exhausts the budget, the command frame can only show kInsufficientMemoryMessage. I am replacing this document-local enum with a shared Verdict from a separate header. FindVerdict tries a decision diagram first and falls back to the solver, and the result carries the letters and a model. That is why the method becomes DecidedBeforeRewriting and the enum and AskSolver leave the class. The DecisionBySolver comment has to mention the diagram too.

To get the extra text out, I add a public std::string MemoryNote to the document. Decision fills it with the consistency line, the model and the limit. RunFormulaCommand clears it when a command starts, appends it on a second line after the memory message, and clears it again. The alternative, having Decision show its own message, would split the exhaustion handling away from the frame, which already resets MemoryExhausted and StopRequested. The CLI budget test should expect the consistent-with-model prefix and the "64 MiB" limit for decision, and plain "Insuficient memory." for the other commands. The route tests should compare texts with the diagram limit both normal and lowered, so that the solver fallback is exercised as well.